Gradient fills whose colour stops are not written in rising ratio order draw wrongly. Some movies list stops out of order, or repeat a stop at the same ratio, and Flash players still draw them correctly. The players sort the stops by ratio and keep the file's order among stops with equal ratios. We should do the same, so that every ordering of the same stops gives the same ramp, and a stop repeated at its own ratio changes nothing. Without this, such movies render with broken or jumbled gradients where players show a clean blend.

The renderer probably builds its colour ramp by walking the gradient records in file order and blending each stop into the next, assuming the ratios rise. Take stops listed as 255, 128, 0. The walk then covers segments whose start is past their end, so the ramp comes out empty, flat or reversed, depending on how the lookup clamps. Stops that start with the middle one break it the same way. I still need to find where the records are read and where the ramp is sampled, and pick the single place where ordering can be fixed for every gradient kind. Focal gradients probably share that path too, and that needs a look.

I want a stable sort by ratio, done once, before any sampling. An unstable sort is not enough. When two stops share a ratio with different colours, that pair makes a hard edge, and which colour lies on which side depends on the file's order. Keeping that order is what players do. I prefer sorting over rejecting the fill or searching the stops per pixel: sorting keeps the ramp code as it is and costs nothing per pixel. A stop repeated at the same ratio with the same colour then collapses into a zero-width segment and should leave the ramp unchanged. If there is a stop-count limit or a table that assumes distinct ratios, it needs checking so a duplicate cannot shift anything.

The test draws a 2000 by 2000 twip rectangle with a linear gradient (fill type 0x10). Its matrix is scaled by 2000/32768 and translated by 1000 so the ramp spans the shape. The stops are red at 0, blue at 128 and red at 255. The in-order version must be at least 240 red at x = 1 and at least 240 blue at x = 50 on row 50. Three other versions must match it within 3 in red and blue at every third pixel of that row: reversed, middle-first, and one with a duplicated red stop at 0. A failure message should name the column.